The tests only cover data files made by the data tool, whose lists are read from tables kept in memory. A file someone builds by hand, without the program's collations, is answered by SQLite. Those paths go untested: whether a long list holds the file open, and whether it stays readable when the file is replaced. The tests need such a store, with or without an index.

Today the fixture helpers write info.mvd only the way the data tool does, through writeFixtureDatabase and replaceFixtureDatabase. The lookup test that checks that a long, half-read list holds no connection can only exercise the in-memory tables. Files made by hand have columns without the program's collations. The program probably does not keep those in memory, so SQLite answers every statement and the list reads through live statements. That is exactly where a connection or file handle could linger. On Windows, a file still open refuses to be renamed over.

I'm adding to the header a helper that writes such a store, encrypted with the program's key. It replaces any info.mvd already there, and an enum picks plain tables (SQLite sorts) or indexed ones (the index gives the order). The lookup test then runs over all three kinds. After replacing the file, it checks that rows still come from the old one. The benchmark can reuse the indexed variant.